The editor panel factory cannot open editors for areas or for area links. Asking for either kind falls through to the default case, so users have no way to edit an area's definition or its links from the editor. Both kinds should open their proper panels, the way diseases, locations, groups, movement cycles and run configurations already do.

Create switches on the editor kind and builds the matching panel: DiseaseDefinitionPanel, LocationDefinitionPanel, GroupDefinitionPanel, CMovementCyclePanel and CRunConfigurationPanel. There is no case for AreaEditor or AreaLinksEditor, so those kinds hit default and break out without a panel being built. I add two cases that construct CAreaDefinitionPanel and CAreaLinksPanel with the same host and parent arguments as the others, and I include their headers. Plain switch cases match how every other kind is wired here, so I don't see a reason for a registry or any other mechanism.

The area panels probably rely on the new CArea helpers, RefersToDeleted and CleanDeletedReferences, to show an area as it is after groups or locations have been deleted. The model test already covers RefersToDeleted. I still need to check that the two kind constants exist in EditorKinds.h and that the panel classes take a host and a parent. A test should confirm that Create returns a non-null panel of the right type for each of the two kinds.